When vornctl is started from a script as a background job (vornctl ... & followed by kill -INT $!), it inherits SIGINT ignored and cannot be stopped that way. SIGINT and SIGTERM should stop a command-line run even when inherited as ignored. A SIGHUP ignored through nohup should stay ignored.

Today the POSIX StopSignals constructor checks each stop signal's current disposition with sigaction. It installs our handler only where the old handler is not SIG_IGN, so any signal inherited as ignored stays ignored. That is right for nohup and SIGHUP. It is wrong for a shell's background job, which starts with SIGINT ignored: kill -INT $! then does nothing and the script's loop cannot stop the run. I'll add an Inherited parameter that defaults to kKeepIgnored, so other callers keep their current behaviour. With kTakeIntAndTerm, an ignored signal is installed anyway unless it is SIGHUP.

Only this one program wants the override, so it is opt-in per caller rather than a change to the default. Excluding SIGHUP by name keeps nohup meaningful. gPrevious still records the old disposition, so teardown can restore SIG_IGN. On Windows the same request means re-enabling Ctrl+C with SetConsoleCtrlHandler(nullptr, FALSE). The headless run passes kTakeIntAndTerm and documents this in its help text. A test should start with SIGINT set to SIG_IGN and check that it now sets the flag, while an ignored SIGHUP does not.